Creating a new file object from an existing one should give a file of the same concrete class, carrying over the space-reservation settings given to SetAllocationStrategy. Today nothing checks this for every file class at once, so a class whose MakeFile returns the wrong type, or quietly falls back to the default reservation, can go unnoticed. We want each of StdFile and the positional and memory-mapped parallel and atomic variants to report the right traits. A file made from each should reserve space the same way and still end at its true size when closed.

The typed test AllocationStrategyArguments already makes a copy and checks a few things: that the copy is not open, and that IsMemoryMapping and IsAtomic match the source. It never checks that the copy is the same concrete class. It also never checks that the initial size and growth factor survive the copy. A MakeFile that returned a sibling class with the same two flags would pass, and so would one that dropped the allocation strategy. Each class is probably told apart only by its own MakeFile override, so I want one table listing every class. Each row gives what IsMemoryMapping and IsAtomic should report, plus whether the class reserves space on disk ahead of writes.

I prefer a plain TEST_F looping over the table to another typed test. The expected trait values differ per class, and a single table keeps them side by side where they are easy to read. For each case I set a strategy with an initial size of 1 << 16, far from any likely default, so a copy that lost it shows up as a wrong disk size. Then I make a file and compare typeid of source and result, which is why typeinfo has to be included. Next I open a distinct path per case, append one byte and measure the on-disk size.

The edge case is StdFile. It buffers writes and puts nothing on disk until it flushes, so the reservation check only applies to the classes marked as reserving. For all classes, after Close the disk size must be exactly 1, which pins down that reserved space is trimmed back to the logical length. The fixture builds on TempDirTest, and I need to confirm that Path and DiskSize are available there or in this file. SCOPED_TRACE with the type name keeps failures attributable to a class.